When a stop request arrives while the options dialog has a message box open and the data lock is taken, the monitor hangs, because Cancel waits for that lock. Closing must not wait. The monitor should end, no record should be lost, and the data folder should be the one from before the dialog, both in memory and stored.

Today CancelBtnClick takes a blocking DataLockHold to put frmMain->dataFileDirectory back to orgDataDirectory. A stop closes the dialog even when the lock is already held lower on this same stack. That happens when OK's DeleteOlderRecords shows a box about a file it cannot replace, or when the folder check shows one. It also happens when a watcher holds the lock while it waits on this thread for its own box. In those cases the wait never ends. OK also stores the new folder before the deletion runs, so a stop during the deletion's box leaves the new folder stored.

I'll have Cancel try the lock instead. If it gets the lock, it restores the folder at once. If not, it sets cancelPending_, and an exec() override restores the folder under the lock once QDialog::exec returns. FormShow clears the flag for each showing. OK runs the deletion first and stores the folder last, and it skips the store if cancelPending_ is set. The deletion loop checks the flag too, so it stops after a cancel. The test should drive both cases, the deletion box and the append box, and check the exit status, the records, and the folder in memory and in the registry.